The test for "a whole number of up to 15 digits that prints as its digits and reads back as itself" is copied by hand into generalNumber, Sheet::setNumber and the query layer's asNumber. The copies can drift apart, and then a cell's stored value and its text would disagree. I want one shared definition that all three use.

Today three places spell out the same condition: the magnitude is below 1e15 and the value equals its truncation. generalNumber uses it for a cheap digits-only path through QString::number. setNumber uses it to keep v as the stored value, folding -0.0 to 0.0, instead of reading the text back with strtod. asNumber uses it to skip the text round trip for QVariant doubles. The guarantee in setNumber and asNumber only holds if their test matches the one generalNumber formats by. So the condition belongs next to generalNumber in the header, as an inline function with a comment stating that contract. That header then needs cmath, and the query file can probably drop its own include.

While I'm touching setNumber, the ternary that folds -0.0 can become v + 0.0, which gives +0.0 for -0.0 just as asNumber already does. NaN fails the equality, so it still goes through the text path. Infinity is not below 1e15, so it does too. Tests should pin down a few cases: 1e15 - 1 stays on the fast path, 1e15 does not, -0.0 is stored as +0.0, and 2.5 still reads back through strtod.